Grid cells are edited in a plain line edit, so text that is typed, pasted, dropped or committed by an input method can put control characters into a cell, which the client's other entries refuse. Cell editing should follow the same entry rule. A cell the user leaves unchanged should keep its stored value exactly.

Right now GridCellDelegate relies on QStyledItemDelegate's default editor for every cell. That editor is an ordinary line edit and does not know the rule our entries follow, so control characters get through from the paste keys, a drop, the X selection or an input method. TOvCustomControl already filters the paste keys, along with the length limit and the left-out hint. I'll have createEditor return one of those with its frame turned off, which I prefer over adding a validator to the default editor. That way every route into the cell shares the entries' code. It means TOvCustomControl also has to handle drops, middle-button selection paste and input-method commits.

There is a side effect to handle. A stored value that the entry would not show in full, for example one holding a control character, could be rewritten just by opening and closing the cell. So setModelData should return early when the editor is a QLineEdit whose isModified() is false. Tests should check that an untouched cell keeps its exact value, and that a drop or an IME commit into a cell drops control characters.